The main window fetches its banner by holding on to a bare network reply and managing it by hand. The banner download should go through the project's common in-flight request handling instead, so it behaves consistently when it is replaced, cancelled or finishes after the window goes away.

Right now MainWindow keeps a bannerNetwork manager, a bannerTimer and a QPointer<QNetworkReply> bannerReply. The QPointer tells me whether a banner download is still running, and it nulls itself once the reply is deleted. But it ties the window directly to QNetworkReply's lifecycle: aborting, deleteLater and error handling all have to be done at each call site. I want to track a PendingRequest instead, still through a QPointer, so the wrapper owns the reply and the window only checks whether a request is live. The header can then forward-declare PendingRequest and drop the QNetworkReply forward declaration, as long as nothing else in the header still uses it. That is probably the case, but I need to check.

The implementation file has to follow. Every place that starts, checks or aborts bannerReply moves to bannerRequest, and it connects to the request's completion signal instead of QNetworkReply::finished. The edge cases I care about are a timer tick while a request is still pending, and the window closing before the request completes. A test should pin down that a second tick does not start a parallel download, and that a finished or cancelled request leaves bannerRequest null.